The struct that describes one option a command accepts is called OptionSpec. The name says little about what it holds. In the parser, each matched entry sits in a variable named "spec", which reads oddly beside "candidate". Rename the type so call sites that list a command's options read clearly. Behaviour stays the same.

Right now, Options and RunCommand take a std::initializer_list of OptionSpec. Each entry is a name plus a takesValue flag. The Options constructor scans that list for an entry whose name matches the text after "--" and keeps a pointer to it called spec. It throws a UsageError for an unknown option, and when spec->takesValue is set it reads an inline or following value. The type is really one accepted option, not a spec, so I'm renaming it AcceptedOption. I'm also renaming the local pointer to option so the lookup loop reads naturally. I'll keep it a plain rename with no alias, because a leftover alias would keep both names alive.

Every place that names the type has to follow. That means the declarations in the header, the constructor and RunCommand definitions, and the encode-file/restore-file Run that builds the list explicitly. Other call sites probably use braced lists without the type name, but I'll search for any remaining OptionSpec. The existing option-parsing tests should pass unchanged: unknown-option errors, "--name=VALUE" and "--name VALUE" handling, switches, and operands.